Toggling "自动重连" during a serial outage does nothing useful today. Turning it off silently stops the attempts without telling the UI the port is lost for good. Turning it back on leaves a still-lost port dead. Also, a port now listed with our adapter's identity right after a loss is really another unit's, but we still treat it as ours.

Today setEnabled only stores the flag and, when turned off, stops m_timer. Nothing reports that state to the UI, so the status text keeps saying we are waiting. Turning it back on does nothing, because attempts only ever start from onLost. The root cause is that the reconnector cannot tell whether it is in an outage. I'm adding m_outage: it is set in onLost and cleared in openByUser, stop and a successful attempt. With that, setEnabled can act only when a remembered port is actually lost and a real toggle happens. Going off emits lostForGood, as if the loss had happened with reconnecting off. Going on resets m_attempts, restarts the timer and emits waiting, but only if the serial port is not open.

In onLost I also check the lister. If the identity we remembered is listed elsewhere at the very moment our adapter vanished, that listing belongs to another unit, so I mark the identity ambiguous. The header comments need updating to match. Tests should pin down several things. A repeated setEnabled with the same value does nothing. Turning off during an outage emits lostForGood once. Turning on again emits waiting and resumes the attempts. Neither direction does anything outside an outage. Finally, an identity listed elsewhere at the moment of loss becomes ambiguous.